The test fixture for wide-string file tests names its temporary-folder member `Folder`, with no trailing underscore. The other test files are being moved to the project's naming style, where locals and parameters are capitalized and member fields end in an underscore. This fixture's member should follow the same convention so the test sources read consistently.

WideStringsFileTest builds a per-test temporary directory in SetUp from the gtest random seed and the current test name, creates it, and removes it in TearDown. Path joins a name onto it and widens the result. The directory is kept in a protected member called `Folder`. That is the only fixture state here that breaks the underscore-suffix rule which the neighbouring fixtures now follow (for example `Dir_` and `Saved_`). I am only renaming it to `Folder_` and updating its uses in SetUp, TearDown and Path. The continuation lines in SetUp get re-indented by one column to stay aligned under the longer name. Behaviour stays exactly the same.

The ReadFile helper and the method names need no change. Any test body in this file that refers to `Folder` directly has to be updated too, so I should search the file before building. No new test is needed. The existing tests compiling and passing with the renamed member is the check, along with the temp directory still being created and cleaned up.